When the user selects text in the single-line box and then clicks a button such as 登録, the button no longer sees that selection. Qt drops it when the focus moves away. For a selection made left to right, the caret is left at the far end, so the stored back-off is counted from the wrong place. The box should keep its selection and its anchor when it loses focus, as the model box already does.

Right now LineEditWidget overrides only keyPressEvent. On focus-out it does whatever QLineEdit does, which in this case throws the selection away and leaves the caret where the selection ended. For a selection made left to right that end is the far one, so code that reads the box after a button click gets the wrong start. The model box keeps its selection across a focus change, so the contract the editor relies on is broken for the real single-line box.

I plan to override focusOutEvent. Before calling the base handler I record selectionStart, selectionLength and whether the caret sits at the start. After it, if there was a selection and it is gone, I put it back with setSelection. When the caret was at the start I use a negative length, so the anchor stays at the far end and Shift with the arrows continues correctly once the focus returns. An empty selection is left alone. The header needs the override declared.

Tests should cover both selection directions, and both a mouse click on a button and a programmatic setFocus. They should run through the shared box contract, plus a 登録 case that checks btpa.